Resistance values in ZEV reports are sometimes written with an exponent ("1e5 mOhm", "1E3ohm"), and hand-edited or damaged files can hold numbers no double can represent ("5e+999 mOhm", "5e-999 mOhm") or a decimal comma ("1,5 mOhm"). Today the exponent is not treated as part of the number, so the unit comes out wrong. Values that are no number are not reliably treated as no value. Extreme values can give the V-graph axis limits it cannot label.

Wanted:
- Exponents are read as part of the number.
- A value that is no number stays in its own column with its unit.
- That value leaves the compensated cell empty and a gap in the V-graph.
- Saving writes the value back as it stood.
- The V-graph always gets finite, usable limits.

At present `FindUnitInString` puts the start of the unit at the first character that is not a digit, a point or a comma. For "1e5 mOhm" the unit therefore starts at the "e". The number is read separately from the unit, so the two readings can disagree about where the number ends. A comma is accepted as part of the number even though the number reader probably does not accept it. An exponent out of range probably parses to an infinity or zero, or fails, while the unit is still cut off as if the number were fine. That puts a wrong number or a wrong unit next to a value that has no real meaning, and compensation and the V-graph then work on it.

I want the number and the unit to come from a single reading. I'll add a leading-number reader that returns both the length of the numeric text and an optional value. An exponent belongs to the number, but a bare trailing "e" does not ("2e" is just 2). A value out of range still reports its length but has no value, and "inf", "nan" and a leading blank give no number at all. On top of that, `ReadMeasuredValue` returns the number and the unit together. When there is no number it returns no unit, so a wrong unit is never attached to a wrong value. `FindUnitInString` keeps its contract that a text which is no measurement gives itself back, and now "5e-999 mOhm" and "1,5" count as such texts. I prefer this to patching the character-class rule in `FindUnitInString` to also skip "e", because that rule would still disagree with the number parser on "2e", "1.2.3" and out-of-range exponents.

`ZevResistanceOhm` then follows from it:
- "1e5 mOhm" gives 100 Ω and "1E3ohm" gives 1000 Ω.
- "-5 mOhm" gives -0.005 Ω, and "0x10" gives 0.
- "5e±999", "1,5 mOhm", "inf" and "nan" give nothing.

In the report, a resistance that is no number has to stay in its column. Its text is normalised only to put a space before the unit, so "5E-999mOhm" is shown as "5E-999 mOhm". The later fields in the row (tap B, winding B, resistance B, the current shown as "1 A", the total) must keep their places. The compensated cell must be empty and `ChannelOhms` must give an empty value, which splits the V-graph into two runs. Saving must write the cell back exactly as it was.

The V-graph needs its own fix. `spread` only widens limits whose high is not above their low and otherwise leaves them alone, so limits near the largest double, infinite ones, or ones so close together that a tick step cannot move them reach the axis code. That code steps from tick to tick and never finishes past the end of the doubles. I'll clamp both limits to an eighth of the largest double. When the width is below a tiny floor or below 1e-9 of the magnitude, I'll spread the limits around their middle, computed as low/2 + high/2 so the sum cannot overflow.

Tests need to cover three things:
- The new string cases in `ResistanceInOhm`.
- A report test that checks the column placement, the compensated cells for copper at 75/25 (14.718 mOhm for 12.34, and an empty cell for no number), the V-graph's run count with `XMin` 1 and `XMax` 3, and the save-and-reopen round trip.
- V-graph tests with extreme and denormal inputs. These should check that the limits are finite and ordered, and that a tick step moves a value at either end.

The cursor read-out should also print a real number rather than "inf" for values that only overflow once converted to milliohm.